A configuration file that never states how many folders to include still loads as though it named every local disk. A profile that is truncated, mistyped or half-written can therefore sweep the whole machine. Such a file should be refused. Every command that reads it (run, preview, forecast, schedule) should exit with a bad-input error that says it has no Include section. A file that states a count of 0 should still mean every local disk.

Today the load treats a missing Include count the same as a count of 0. Empty files, binary junk and files with only an Options section all load. The hostile-files test even expects that. Because 0 deliberately means every local disk, I cannot refuse the value itself. I can only refuse its absence. So the load has to track whether IncludeFoldersCount was seen at all and fail when it was not. The failure message should carry the phrase "(it has no Include section)" so the commands can pass it through with exit 2. I prefer refusing the file to falling back to some default, because any default either scans everything or silently does nothing.

This breaks every test that writes a minimal profile with just a PrefixToken. That covers the schedule tests here and the mark tests, which all need an explicit empty Include section. The hostile-files table flips to failing for files that carry no count. New tests should pin three things. A file with folders but no count is refused. A count of 0 still loads. A refused file is not rewritten.